The main window is locked to the 400 by 234 pixel board the controls sit on. When the menu bar needs more width than that, the menus wrap or get cut off. The window should grow wide enough to show every menu in one row, with the board centred.

Right now createControls makes a single content widget fixed at 400 by 234 and sets it as the central widget. The buttons and other controls are then placed on it at absolute geometries. The layout's size constraint is SetFixedSize, so the window takes its width from that widget alone. Nothing accounts for m_menuBar, so a menu bar whose sizeHint is wider than 400 cannot show all its menus in one row. This probably gets worse with longer translated captions or larger fonts.

I don't want to widen the board itself or recompute every control's geometry. Instead I make an outer central widget whose width is the larger of 400 and the menu bar's sizeHint width, at the same 234 height. The existing 400 by 234 content widget becomes its child, moved to (outer width − 400) / 2 on the x axis. That way every absolute rect and the button helper stay valid as they are. I need std::max from <algorithm>.

m_menuBar has to be fully populated before createControls runs, because otherwise its sizeHint is too small. I still need to check the call order. When the menu bar is narrower than 400, the offset is zero and the window is exactly as before. A test should check that the central width equals max(400, menu bar hint) and that the board stays centred.